The open-file dialogs don't list PZX or WAV tape files. Users who have tapes in those formats have to switch to "All files" to find them. Both the general open dialog and the tape dialog should offer PZX and WAV alongside the other supported formats.

Right now OpenFileFilters passes a fixed list of extensions to Filters under the label "All supported filetypes". That list stops at tzx, tap, csw and zip. OpenTapeFilters passes only tzx, tap and csw. The dialog filters come entirely from these lists, so PZX and WAV files are hidden unless the user picks the catch-all entry. The fix is to append "pzx" and "wav" to both lists. I put them at the end so the existing order stays unchanged.

Judging by the test's expectations, Filters probably builds one combined "All supported" entry, then one "XXX files (*.ext)" entry per extension, then "All files (*)". That means adding two extensions also adds two per-type entries in each dialog. The test should check the exact tape filter list, including the new "PZX files (*.pzx)" and "WAV files (*.wav)" entries before "All files (*)". It should check that OpenFileFilters grows from 15 entries to 17, and that its first entry ends with "*.csw *.zip *.pzx *.wav)". Whether the tape loader actually accepts these formats still needs a look.